The benchmarks for watching encoder output only time the output handler against synthetic lines. They say nothing about what watching a real encode costs. The file's opening comment frames that cost as a share of encoder CPU time, but no benchmark measures it against an actual ffmpeg run. I want a benchmark that runs a short real ffmpeg encode through the full watching path, with output shown and progress tracked, and reports our own CPU time as a percentage of ffmpeg's. It should skip cleanly on machines without ffmpeg, so CI and developer machines without it still pass.

Right now the benchmark file exercises EncoderOutputHandler in isolation. The shown and hidden variants feed it 10, 100 or 1000 lines and report wall time in microseconds. That gives a per-line cost but not the end-to-end overhead. In a real run, ConsoleRunner reads the child's pipe, cuts lines, and hands them to the handler, which updates TConversionState. Measuring wall time for that would mostly measure ffmpeg. What I want is CPU time, split between this process and the child.

getrusage does that split. RUSAGE_SELF covers the runner, line cutting and handler work. RUSAGE_CHILDREN covers ffmpeg once it has been reaped. I'll write a small helper that adds user and system time as seconds, then take deltas around each RunConsoleProgram call. Children time only counts terminated and waited-for children, so the runner probably has to wait on ffmpeg before returning. That's worth confirming. I'm leaving the harness's own timing as it is and reporting two counters: watch_cpu_percent, which is self over children times 100 and guarded against zero children time, and ffmpeg_cpu_s per iteration.

For the input I'll use lavfi testsrc at 640x360, 25 fps, for 10 seconds. That is 250 frames, so I set the handler's ExpectedFrames to 250 and the progress path behaves as it would on a real job. The encode uses mpeg4 into an avi muxer writing to /dev/null, which needs no files and no optional encoders. The state needs Running set and Pass set to 1, as during a real first pass. I'll run a fixed three iterations so the total time stays bounded. I'll use FindProgramOnPath to locate ffmpeg, and if it returns empty I call SkipWithError instead of failing.

NullView and TAppStrings are reused as in the other benchmarks. AbortController is built with the conversion state and the runner, the same way the handler expects. The new code needs the sys/resource header and the program-search header, and the benchmark binary probably has to link the platform library that provides FindProgramOnPath, which I still need to check. There is no assertion to pin down. The point is that the percentage stays small and can be compared across changes.